The wait module's header still exposes a public scope class, WaitScope, that lets any code count itself as an active wait for a nested modal loop. Nothing should need it now. The action gate also has helper queries that no caller should need. I want the public surface cut to what callers actually use, and the counting of waits kept the same.

Today WaitEvents counts itself by holding a WaitScope. The header also offers that class to modal boxes that run a nested loop of their own. ActiveWaits reports the count, and ActionGate::Run refuses to start while it is non-zero, through CanStart. I believe no modal box holds a WaitScope any more, but I still need to search the project to confirm it. If that holds, the class is an open door for miscounting and should not be public. I'll move the same RAII counter into the anonymous namespace as a small non-copyable struct and have WaitEvents hold it. I won't switch to a bare ++ and -- around the body, because early returns or an exception thrown from `done` or the start hook would then leak a count and block every later action. PauseEvents probably goes through WaitEvents; I need to check that it is still counted.

The header comment on ActiveWaits must drop its mention of nested loops. CanStart and Running can go, with their condition inlined in Run, if nothing else calls them. Tests should pin down three things. ActiveWaits is 1 inside the start hook and 0 afterwards. It returns to 0 when `done` throws. ActionGate::Run returns false while a wait runs.